The installed-apps list, the launch-items list and the least-recently-used app view sort names with a plain case-insensitive comparison. That ordering ignores the user's language. Names should follow the user's collation locale, so accented and non-Latin names land where people expect them.

Right now AppInventory::installedApps stable-sorts the gathered apps with caseInsensitiveLess on name(). It reads no locale, so the order comes out the same whatever language the user runs. The launch-item list and the UI's sortedApps tie-break have the same problem. I want every one of these to use a single ordering built from the environment's collation locale. That locale comes from Environment::collationLocale, which SystemEnvironment reads once at construction together with the other variables.

AppInventory does not keep the Environment today. It uses it only in the constructor to resolve home. So I add a const Environment& member env_, initialised between fs_ and runner_ to match the declaration order. I build NameOrder once in the lambda capture rather than on each comparison, because building a locale collator is probably costly. stable_sort keeps equal names in listing order, and the header comment should now say "the user's order" instead of "ignoring case". The UI's sortedApps takes a NameOrder argument, so every caller of it needs checking. A test should feed a fake environment a locale whose ordering is different from case-folded byte order and check the resulting order, including that ties stay stable.